The expiry and below-minimum stock reports re-read product balances from the database after storing them. If another workstation runs a report at the same moment and rewrites those balances, ours prints the wrong figures or lists the wrong products. Each report should print exactly the balances it computed itself.

Today StoreBalances writes each product's balance into ESTGERAL through StoreEstGerals and returns the product codes. The callers then reload produtos with a query on EstGeral. The below-minimum report filters on EstGeral < minimo. The expiry report filters on EstGeral <> '0' and then restricts the rows to the returned codes. The code set only guards which rows appear. The ESTGERAL values still come back from the database, so another workstation running a report in between can change the numbers we print, or hide rows that should be listed. My fix is to make the in-memory table the source of truth. StoreBalances takes the table non-const, clears its filter, and after storing fills the ESTGERAL column with the same whole-unit value. WholeUnits avoids a -0 result. The code set becomes unnecessary, so the function returns void.

The callers then filter in memory instead of reloading. For this I add StorageNumber, which reads a storage cell as a number and gives 0 for empty, null or unconvertible values. Those values can be strings, and MINIMO can be blank. The expiry report keeps rows whose balance is nonzero. The minimum report keeps rows where the balance is below the minimum. Both already sort on the group column and NOME afterwards. One difference to check: the old minimum query also required minimo <> '0'. The new filter drops that clause and relies on the earlier load of products where minimo <> '0'. That may differ when minimo is null. Tests should cover three things. A concurrent overwrite of ESTGERAL must not change what the report prints. A balance that rounds to zero must be excluded. Blank or non-numeric cells must read as 0.